When report text is registered for the PDF text map in a different order than it is painted, a character the PDF writer could not name itself, such as 𠮷, gets no Unicode mapping at all. Extracting or copying text from the report then loses that character even though it was drawn correctly. Every drawn character should read back with the right Unicode, whatever the order in which texts were noted and painted, so reports stay searchable and copyable. A test should cover this case.

In PdfTextMap::applyTo, when a face's codes cannot simply be matched up by first use, the fallback walks the writer's existing code-to-glyph entries in `old`. It looks up each glyph in `charsOfGlyph` and writes the preferred characters, or `unified(it.value())` when the glyph is unknown or the code is zero. A code the writer never named is not in `old`, so this loop never reaches it and it gets no entry. Probably the writer skips supplementary-plane characters like 𠮷, which explains why exactly those vanish from extracted text.

I want to keep the named path as it is, and also record which glyphs it named. The glyphs in `firstUse` that no named code took are the leftovers, and so are the codes from 1 to `firstUse.size()` that are missing from `old`. When the two counts match, I pair them up in first-use order and give each code the preferred characters of its glyph. If the counts differ I do nothing, because a wrong guess is worse than no mapping. Pairing by first use seems reasonable because the writer probably hands out codes in drawing order. That fits the earlier branch, which also relies on `firstUse[k]` mapping to code k + 1. I add nothing beyond this fallback.

The test draws "女𠮷一" with a report font and notes "一𠮷女" in reverse order, so the order-matching path cannot apply. It then runs applyTo, checks the file with KV_VERIFY_PDF, and requires pdftotext to return "女𠮷一". That shows the named glyphs still resolve by name and the unnamed one is filled in as the single leftover.